The map-book command makes the folder given to `--png` if it does not exist yet. The other outputs get no such help. A `--pdf` or `--report` path inside a folder that is not there yet fails with "cannot create a temporary file beside it: No such file or directory". That message is confusing, and the behaviour differs from `--png` for no good reason.

Every output should have its folder made, nested levels included, before rendering starts. When a folder cannot be made, for example because a file stands in its way, the run should refuse with one clear line that names the option and the folder, and exit with status 2.

Today only the PNG folder is made. In the QGIS runner, `RunBook` calls `support::MakeOutputFolder("--png", *a.png)` late, after loading and the overlap check and just before progress starts. The PDF, report and other outputs get no folder made anywhere. Their writers create a temporary file beside the target, so a missing parent folder only shows up as an I/O error from that step. The refusal test pins exactly that message for `d + "/no/such/b.pdf"`.

I want folder creation in one place that both commands share: a `book::MakeOutputFolders(files)` that walks `files.outputs` and makes each output's parent folder, then makes the `--png` folder itself. Each command's output check calls it right after the `OutputRefused` checks pass. That way the outputs are vetted first and folders are made only once the run is otherwise acceptable. Since the helper now makes the `--png` folder, the late call in `RunBook` goes. Keeping the per-command late call and adding more like it would duplicate logic between the two commands and leave the timing uneven.

There are several edge cases. A bare file name has no parent path, so I skip it rather than try to make an empty folder. When the parent path is an existing regular file, `MakeOutputFolder` reports it. With `--pdf doc/b.pdf` the message should read `--pdf "<doc>": cannot create the folder: Not a directory`. It names the option and the parent, not the full output path. Nested folders such as `png/pages` and `out/book.pdf` must be made whole. With several outputs, an earlier folder could be made before a later one fails. That probably deserves a look against the promise that a refusal changes nothing, though the single-output case in the test is unaffected.

For the tests, I change the mirroring test so the PDF goes to `out/book.pdf`, the pictures to `png/pages`, and a report to `reports/book.json`. All three folders are missing beforehand. The test checks that the report exists, that the PDF reads back with two pages, and that `page-001.png` and `page-002.png` appear under `png/pages`. In the refusal table, the missing-folder case becomes a folder that cannot be made because the document file stands in its way, with the new one-line message. The QGIS atlas test gets nested report and PDF paths too, under `out/reports` and `out/pdf`.